The pull-to-refresh header and the auto-loading footer each carry their own copy of the state label logic. That covers the label's font, grey text color and centering, the per-state title table, updating the label when a title changes, and showing the right title when the state changes. The two copies can drift apart, and the grey color is defined twice, once per file. The header's arrow also uses that color. I want one shared home for this behaviour, with no visible change: the same default titles, the footer's hidden-while-refreshing option, and the same public `stateLabel()` and `setTitle` calls.

Today `MJRefreshStateHeader` and `MJRefreshAutoStateFooter` each own a `stateLabel_` and a `std::map<MJRefreshState, std::string> titles_`. Their constructors style the label the same way: bold 14pt system font, a file-local `kTextColor` of white 0.6, centered. They fill in defaults and show the idle title. `setTitle` stores the title and updates the label only if the given state is current. `setState` looks up the current state and sets the text only if a title exists. The footer adds one branch: when refreshing with `refreshingTitleHidden`, it clears the text instead. Both files define `kTextColor` in an anonymous namespace, and `makeArrow` strokes with it. That makes three users of one color and two copies of the same class logic.

I'll move the label, the title table and the color into a shared `MJRefreshStateText` in its own header. It is built from an initializer list of state/title pairs, exposes `label()`, `setTitle(title, state, current)`, `show(state)` and a static `textColor()`. I'm choosing composition over a common base class. The header and footer already sit on different hierarchies (`MJRefreshHeader` versus `MJRefreshAutoFooter`), so a shared base would mean reshaping inheritance. A member object slots in without touching that. The public `stateLabel()` accessor stays, now forwarding to `stateText_.label()`, so callers and `didAttachToScrollView`/`placeSubviews` keep working through it. The `<map>` include can leave the two headers.

The edge cases need the new type to keep two behaviours. First, `show` must leave the label untouched for a state with no title. The header has no `noMoreData` title and the footer has no `pulling` title, so those states should keep the old text rather than go blank. Second, the constructor must put the idle title on the label straight away. The footer's hidden-refreshing branch stays in the footer and writes "" directly through `stateLabel()`, because that flag is footer-specific. `makeArrow` switches to `MJRefreshStateText::textColor()`, and both `kTextColor` definitions go away.

A test should pin down the behaviour, not the structure. The header starts with "下拉刷新". Setting a pulling title while idle leaves the label alone. `beginRefreshing` shows "正在刷新…", and retitling the refreshing state then shows at once. The footer starts with "上拉或点击加载更多", shows "" while refreshing with the title hidden, and shows "没有更多了" after `endRefreshingWithNoMoreData`.